When the game server sits behind a reverse proxy, every client reaches it from the proxy's address. The per-address connection bound then counts all players as one: the proxy soon hits the limit and innocent players get cut off. The access log also names only the proxy. Operators need a way to name the proxies they trust, given on the command line as `--trusted-proxy` with one numeric address each time. Through those proxies, the bound and the logged address should apply to the client the proxy forwards.

Right now `ConnectionGuard::serve` reads the peer address off the socket and calls `admit` once per connection. It releases that address when the connection ends. Each request goes to `serveOne`, which calls `process_request` with an empty setup callback. So the only identity the guard has is the socket peer. Behind a proxy, that peer is the same for everyone, and one long-lived proxy connection also carries requests from many clients. Bounding the connection is the wrong unit there.

My plan is to check the peer against `m_limits.trustedProxies`. A trusted peer's connection is not admitted or released per address. Instead, I pass a `SetupRequest` callback through `ServeOne`. `process_request` runs it after the headers are read. It sets `remote_addr` from `clientAddress(peer, request)`, which also fixes the log, and admits that address for the length of the one request. I release the address right after `serveOne` returns. When admission fails, I can't easily abort from inside the callback, so I set a thread-local flag. The handlers check it via `requestRefused()` and drop the connection unanswered, the same way an injected fault is dropped. Both the POST content-reader handler and `serve` need that check. I must clear the flag after every request so it can't leak into the next one on that worker thread. Release only happens when a place was actually taken, so refused requests don't underflow the count. Direct peers keep the old per-connection behaviour unchanged.

I also need `--trusted-proxy` parsing that rejects host names, CIDR ranges and comma lists. Tests should pin down that parsing, and that IPv6 matching ignores case. Ideally they should also check that a forwarded client over its limit is dropped while the proxy's connection stays usable.